When the sound server stops answering (hung or suspended, but not gone), the camera app freezes. A click on the window, such as starting or stopping a recording or changing the microphone, waits on the silent server and does not answer. The app should answer clicks within about a second whatever the sound server does. The recording should stay with the microphone the user chose rather than being moved by the server to another one. A server that refuses the microphone outright should show up as a disconnected device, not as a missing component.

Today `CreateAudioSource` builds a `pulsesrc` for a real microphone. It raises `buffer-time` to `kMicrophoneBufferUs` so that sources with long fixed latency don't starve the clock, and sets `slave-method` to re-timestamp. It then hangs `KeepToChosenSource` on it. That helper watches `notify::current-device`, and when the server moves the stream to another source it pushes EOS and posts a RESOURCE/NOT_FOUND error, so the graph treats the microphone as lost. This all works while the server answers. But `pulsesrc` talks to the server synchronously during its state changes, so a stopped server holds the pipeline's state changes and its end. Those happen under the graph's lock, which the user's clicks also need, so the window stops answering.

The retake path makes this worse. `RetakeMicrophone` takes `m_graphLock` and then calls `RenewSource`, which calls `CreateAudioSource` inside the lock. So even making a new source can block the UI on the server. Moving only that call out of the lock would not be enough, because the running `pulsesrc` would still block on its own state changes. The source element itself must wait on nothing.

So I am replacing the `pulsesrc` path with `CreateMicrophoneSource(device.node, kMicrophoneRate, kMicrophoneChannels, missing)`. It opens a record stream bound to the chosen source, which the server cannot move elsewhere, and feeds it into an `appsrc`-based element that never blocks on the server. Rate 44100 and two channels match what the audio capture filter's pin advertises. Because the stream is pinned to its source, `KeepToChosenSource` and its `SourceMove` bookkeeping go away, and so do the buffer-time and slave-method tweaks tied to `pulsesrc`. I'd rather do this than keep `pulsesrc` and add timeouts around its state changes: the state-change waits happen inside GStreamer, where no timeout of mine reaches. The capture filter's factory check has to ask for `appsrc` instead of `pulsesrc`.

The new function can fail in two ways. An element factory may be absent, in which case `missing` names it. Or the server may refuse the connection, in which case `missing` stays empty. The filter's `Realise` should map the second case to `VFW_E_DEVICE_NOT_CONNECTED` and keep `REGDB_E_CLASSNOTREG` for the first, and the header comment should say so, along with the promise never to wait for the server. The virtual microphone still uses `audiotestsrc` and is unaffected.

For the retake, `RetakeMicrophone` now gets the `DeviceRecord` and builds the source before taking the graph's lock, since the filter may be gone by then. `RenewSource` changes to take over that reference. The base version just unrefs it. The microphone filter holds it in an `ElementPtr`, so every early `false` return drops it. If the pipeline or the filter vanished while the source was being made, the caller's `held` releases it. The source is ref-sunk first so ownership is unambiguous. The comment in `RenewSource` should note that neither the old source nor the new one waits on the server when the old one is set to NULL.

A test should run against the tests' own Pulse daemon. It should preview with the webcam microphone selected, stop the daemon, then click and check that the window answers within `kAnswerSeconds`. A watchdog should resume the daemon after a few seconds so that a failing run ends, and TearDown should always resume it. A second check worth adding is that removing the chosen source does not carry the recording over to another microphone.